The drag benchmarks, covering the A/B grid, C/L grid, curves, 2D curves, channel mixer, volume, mask and the curves depth bar, reach their pages through the central page enumeration. The rest of the application, the main window included, now names a page by the id its own page class carries. The benchmarks should do the same, so they keep building and keep landing on the same page and widget as the central list changes. They measure the real editing path, so they must open exactly the page they did before and drag exactly the same widget.

Each drag benchmark today calls OnPage with a TPageId value such as TPageId::ABGrid or TPageId::Curves. It then asks the main form for that page's view with PageView, casts it by reference to the concrete view type (TABGridView, TCLGridView, TCurvesView, TCurves2DView, TChannelMixerView, TVolumeView, TMaskView), picks a box or grid, and drives Drag on it. BM_DragBar passes TPageId::Curves into DragBar. BM_DragKnob passes TPageId::Basic.

The main form already looks up the mixer view with TChannelMixerPage::Id, so the page classes hold their own ids and the central enumeration is probably on its way out for these pages. Keeping the benchmarks on the old spellings would leave them as the last users of those names. It would also let the two ways of naming a page drift apart. I want every page reference here to go through the page class: TABGridPage::Id, TCLGridPage::Id, TCurvesPage::Id, TCurves2DPage::Id, TChannelMixerPage::Id, TVolumePage::Id and TMaskPage::Id.

I could look the page up by caption or by position in the page catalogue instead. That would be more fragile, and it is not how the main form itself does it. Using the page's own constant keeps the benchmark in step with whatever the page registers under.

For this to compile, the file needs the page headers. I'll include the A/B grid, channel mixer, C/L grid, curves2d and curves page headers from the session pages directory. TMaskPage and TVolumePage are used too. Whether their declarations already arrive through an existing include still needs a look; if not, they need their own includes. DragBar keeps its TPageId parameter, so TCurvesPage::Id has to be of that type, or at least convert to it. I expect it is, because PageView takes these ids the same way. BM_DragKnob stays on TPageId::Basic. I'll leave it alone unless the basic page gains an equivalent id that I can confirm.

The risky part is a silent mismatch. If a page's Id pointed at a different page, the reference dynamic_cast would throw std::bad_cast rather than drag the wrong widget. A failure would therefore be loud, but it would only show up at run time. The drag targets themselves don't change. GridDot, CurveMiddle, the CalibrateDot point for the mixer and volume grids, and the on-curve point at 8192 for the mask all keep working from the same widgets. The offsets and the named scroll bar "CurvesRGBDepthGlyphScrollBar" stay as they are.

To check the change, every benchmark should run at least one iteration without throwing. Each should reach the same view type it casts to and see the widget's model change under the drag. For DragBar, the named bar should still be found on the curves page. A quick comparison of timings against the previous build would also confirm that no benchmark now opens a different or empty page.